The toolbar in the plugin editor has no preset browser, so users can't browse or load presets from the main window. The toolbar should host a working preset browser that uses the processor's state, its properties, and the user's preset folder.

At the moment KivSubComponent creates its KivToolbarRoom and then goes straight on to the version label. It never gives the toolbar a preset browser, so the preset area has nothing behind it. The browser component probably exists already and only needs to be built and handed over. The toolbar owns it, so I'll build it with std::make_unique and pass it through the toolbar's setter right after the toolbar itself is made. I'll give it the toolbar as its parent context, the processor, processor.getProperties() and processor.getPresetFolder(). That keeps the browser's lifetime tied to the toolbar instead of adding another member on the sub-component.

I still need to confirm that the setter on KivToolbarRoom exists, adds the browser as a child, and lays it out in resized(). The setter runs before the toolbar is added or sized, so that layout pass has to cope with it. I also need to check how the browser behaves when the preset folder is empty or missing. A test should check that the toolbar ends up holding a non-null browser pointed at the processor's preset folder.